Choosing a new port in Connect to GPS closes the working link before it tries the new one. A mistyped or unreachable port therefore leaves the user with no link at all. When a receiver drops away, the link simply stays closed until someone reconnects by hand. Network sources can't be picked again from a list. Connecting should keep the current link if the new source fails, and say so. A lost receiver should be retried automatically when the user wants that. Recent network sources should appear in the connect list. The window should also gain Signals and Accuracy tabs that follow each fix.

Right now `ConnectTo` calls `CloseLink` first and then opens the chosen port through `m_link.sio.OpenPort`, picking the number or path overload. It reports `LastOpenErrorText` on failure and sends the configuration query only on success. So a failed open has already torn down whatever was working. The constructor's default-port path duplicates that open logic inline. `OnReceiverLost` can only say that the link is closed and that the user should use Connect to GPS again. Settings accept only a port number or a path beginning with '/', so a network source cannot persist.

I'll route opening through a source-control object that produces a handle without freezing the window. `ConnectTo` then works in a set order: open the new source, and on success adopt it into `m_link.sio`. A failed handle is still adopted so that the reason is recorded, but the current source stays. The exception is the same device at a new baud rate, which cannot be opened twice. So I compare the current device with `SameSource` and, when they match, close first as before. Playback doesn't count as a current device. Hooking the source layer into `OnReceiverLost` and the observer lets `LinkThreads` retry. A separate `OnSourceReconnected` handler writes a "reconnected" marker into the traffic log, tells the user, and re-sends the configuration query.

I considered keeping the close-then-open shape and just reopening the old port on failure. That races with the link threads, though, and it still drops data while the old port reopens. Opening the new source beside the old one avoids both problems. The startup path should go through `ConnectTo` too, so the failure text is built in one place. That means `m_sources` must exist before the first `CloseLink` call, because `CloseLink` now notifies it.

There are several edge cases. On failure, the message names the port and the reason. It falls back to `OpenFailureText` when the handle has no detail, and it appends "Still connected to …" only when a different source is still live. `ResetReceiverState` runs after a failure only if the link was reopened or nothing was open, so a kept link keeps its state. Integrity data (HPL and HFOM) is forgotten only when the new source differs from `m_integrityDevice`, which now holds the port text. When the link threads report that they are retrying, the loss message says so instead of telling the user to reconnect by hand.

Alongside this, the `SentenceLink` adapter gains a refusal text, and the sender reports refusals as notices. The observer gets a fourth handler, and the Tools menu gets the reconnect, baud-finding and link-health actions after a separator. `OnConnect` lists recent network sources and records a chosen network source when it saves the port. Settings need to read any parsable source text and keep the recent list without duplicates. The Signals page reads the GNSS snapshot under `dataLock`. The accuracy feature receives each fix and the user position. It starts a session on a successful connect or playback and resets when a solution mode change clears the displays.

Tests should check that the alert limit rejects non-positive, non-numeric, empty and oversized input with a warning and keeps 40 m. A valid value should be saved and read back on a fresh start. Fix counting should separate GGA records from counted fixes, and a reset should keep the connection's times. For connecting, I'd want a check that a failed switch leaves the previous link open and receiver state untouched, and that the same port at a new rate still closes first.